When the cycle reminders are rebuilt off the main thread, the worker holds a strong reference to the app delegate. If the application lets go of its own reference while that rebuild is running, for example as the process ends, the worker's reference can be the last one. The delegate is then destroyed on the worker thread, and its windows and screens get torn down off the main thread. The delegate must never be destroyed off the main thread. A rebuild that outlives the application's hold should not end the delegate.

Today `scheduler()` casts `Utility::appDelegate()` to a `ZolAppDelegate` and returns that shared_ptr as it is, whatever thread asks for it. A rebuild on a worker thread therefore shares ownership of the delegate. If the application drops its reference mid-rebuild, the worker's release runs the destructor there. The delegate's windows and screens can only be taken down on the main thread, so that is wrong.

On the main thread I keep returning the delegate unchanged. Off the main thread I return a separately owned shared_ptr to the same object whose deleter owns the real reference. When the worker's last copy goes away, the deleter moves that reference into a heap box and posts a `dispatch::async` to `mainQueue()` that resets it. The final release then happens in the main loop.

I could drop the reference from a completion block the rebuild already runs. That spreads the rule across callers, though. Putting it in the returned pointer means every off-main user gets the behaviour without thinking about it.

The awkward case is the process ending. The main queue may accept nothing at that point, so the posted block is discarded and the box's use count is still 1 right after the async call. If I just returned, the box would die on the worker and take the delegate with it. Instead I move the reference into a never-destroyed, mutex-guarded vector so it survives to the end. That needs `<vector>` and `foundation/MainThread.h` for `ns::isMainThread`.

One thing I'm unsure of is whether a discarded block is freed synchronously inside `async`, which the use-count check relies on. That still needs a look.

A test should start a rebuild off the main thread and drop the application's reference during it. It should then assert that the delegate is destroyed on the main thread, or not at all if the main queue no longer runs.